The 2D convex hull source, its header and several test files have lines that run past the project's column limit. The offenders are long comments, one-line if/else chains with their bodies on the same line, long signatures, initialiser lists and lambdas. Running the formatter over these files shows a diff, so the formatting check fails and real edits get mixed in with whitespace noise in review. Reformat these files to match the project's style. The behaviour must stay exactly the same. The hull code's results depend on the order in which points are visited and ties are broken, so the rewrap must not change that order.

In the hull source, a few comments run past the limit: the file header about the 1.1920929e-05 threshold and the note above sees() about computing the difference first. The two classification loops in convex_hull2_idx are also out of step with the formatter. They put each branch of an if / else if / else on one line: push to segments[0].visible, then segments[1].visible, then undecidable, and in the refinement loop push to s1 or s2. The formatter wants each body on its own line, indented, with no braces added. The header comment repeats in the header file, and the tests have long lambdas, initialiser lists and trailing comments that need realigning.

I'm letting the formatter produce the layout instead of hand-picking line breaks. Hand-wrapping, or adding braces to the if chains, would leave the files out of step with the tool, and the check would fail again. What matters most is that the code tokens stay identical. Which segment's visible list gets point k, the order of the sees() calls, the "continue" skips for p1, p2 and p, and the swap-removal ordering of undecidable all decide the output. That is why the comments say visit and tie orders fix the result. A reformat changes none of them, and the threshold bits in float_from_bits stay as they are.

No new test is needed. The existing ConvexHull2 tests should still pass unchanged: the absolute visibility threshold test and the random-cloud convexity and containment test. The 3D hull, polyhedron and voxel tests should pass too. The realigned trailing comments in random_cloud's switch are cosmetic. The real check is that a second formatter run leaves the files untouched and the build and test results don't move. It is probably worth running the formatter over the rest of the tree to catch any other files that still fail the check.